The result table's tests stop at the default L setting and never show how a column's cells read when the L setting has second-floor columns holding down: the L cell, the ΔN formula, the N cell with its kN values, and the grade. They also never cover a column that gets load only through an orthogonal beam, whose share should appear in square brackets. I want both cases pinned, with values checked by hand, so a formatting slip in these cells cannot pass unnoticed.

The present test builds a small sample house, runs the calculation sequence and compares the formatted cells of a few rows with hand-worked strings, but only with the default L coefficient mode. With mode 1, L becomes L1 + L2 (0.6 + 0.4 for column (1,1)) and ΔN becomes (A2×B2 − L2) × u. I can set p.grid.lCoefficientMode to 1 in the same test, rerun RunCalculationSequence, and compare the four cells from index 5 of row (1,1) as one list. The L cell carries two lines, 0.60 from 0.0x0.8+2.0x0.8-1.0 and -1.00 from 0.0x0.8+0.0x0.8-1.0. The ΔN cell reads 0.20 from (2.0x0.5-0.6)x0.50. The N cell shows 0.80 (4.23kN) over -1.00 (-5.29kN), and the grade is (は). Comparing the slice catches a shifted column as well as a wrong value.

For the bracketed share, I do not want to build another house among the report's sample houses. The calculation's cross-beam test house already has upstairs column (2,3) passing 0.625 through the Y beam on x = 3 to (3,5), which has no beam term of its own, so I include calc/test_houses.h and reuse it. Whether the report tests can already reach that header still needs a look. I use ASSERT_FLOAT_EQ on nCross[kDirX] at (3,5) first, so that a fault in the calculation stops the test before the formatting check. The cell must read 0.63 but keep =[0.625] in full; that rounding difference is the edge worth pinning.

Separately, the result header prints its direction label one character at a time, stepping down by i × 1.6 × TextHei() / 1.2. I intend to drop the division by 1.2 so that each step is 1.6 text heights.